Describing property values has three weak spots. A date far outside the calendar, or NaN, produces undefined output, because its description passes through time conversion routines that cannot hold it. A deeply nested array or dictionary can exhaust the stack, both when it is described and when it is destroyed. Describing it also emits indentation whose total size grows quadratically with depth. Dictionary key hashes should also differ between processes, so that nothing comes to rely on a fixed hash or ordering.

Dates should always describe to something definite, deep trees should describe and free with bounded stack and linear-size text, and the tests should lock all of this in.

Right now `dateText` adds the Unix epoch offset, floors the result, casts it to `time_t` and hands it to `gmtime_r` and `strftime`. For 1e300, -1e300 or NaN, that cast is undefined behaviour, so the description of such a date is not defined at all. `describeInto` recurses once per nesting level and builds an indent string of 4*(depth+1) spaces at every level. A tree tens of thousands of levels deep therefore risks the stack, and its text grows quadratically. Freeing the same tree through a chain of `shared_ptr` destructors recurses just as deeply.

For dates, I'd rather not patch the `gmtime_r` call. I'll use a civil-time conversion that reports failure, through `civilTimeOf`. When it fails, the text falls back to the raw number: `realText` of the seconds followed by " seconds after 2001-01-01 00:00:00 +0000". That gives a definite answer for huge values and NaN. The fraction is now taken from the seconds since the reference date, not the Unix value. The tests should pin several cases. -0.75 must become "2000-12-31 23:59:59.25 +0000", which checks that flooring handles negatives. -63145526400 must land on year 0000, so four-digit zero padding works. 1e300, -1e300 and NaN must produce the fallback text, and it must also appear quoted inside an array's description.

For describing, the recursion gives way to an explicit walk. Indentation is capped at `kDeepestIndent` levels, so per-line cost is bounded and total text stays linear. The test builds 50000 levels alternating between single-element arrays and single-key dictionaries. It asserts the size stays below 50000*2*(4*64+8) and that the text ends in "}\n)", which shows the outermost array holds a dictionary. It then stacks 300000 more arrays and resets the root, so any recursive teardown would crash. Teardown must not disturb members that are still referenced elsewhere. So I build a wide array whose elements are, in alternation, one shared array and fresh ones. After freeing it, the shared array must still hold its one child. The destructor side needs its own work in the containers, which I still need to check.

For key hashing, I want the seed chosen per process. The only honest test runs the binary twice. The test resolves its own path through `/proc/self/exe` and uses `popen` to run a disabled test that prints `dictionaryKeyHash("key")`. It calls that twice and expects the first line to be non-empty and the second to differ from it. This assumes Linux and that the binary accepts gtest flags, which is acceptable here. The same test checks that the C-string and `std::string` forms hash the same. The dictionary ordering test gets a comment saying the index kicks in past a dozen keys, so insertion order and lookups must survive it.

While here, I'll add small builders, `dictionaryOf` and `arrayOf`, in a shared test support header, because the binary-plist tests want them too. With them I can fold the flavour/downcast and null-refusal checks into the container test, turn the text checks into a table, and shorten the format test. Includes change to match: `<climits>` for `PATH_MAX`, `<unistd.h>` for `readlink`, and `<cstdio>` for `popen` and `printf`.

Some checks will be trimmed in the condensing. I should make sure they stay covered elsewhere and are not simply lost, notably the out-of-range `objectAtIndex` returning null and the last entry after removal.